Text that comes from remote peers, such as names and messages, is printed to the terminal exactly as received. Control bytes, escape sequences and broken UTF-8 in it can clear the screen, retitle the window, recolour output or split lines and columns. I want such text printed with every control character and every invalid byte made visible as an escape. Readable text, including multi-byte characters like Chinese or emoji, should appear unchanged.

Today this utility module has padding helpers but nothing that prepares remote text for terminal output, so those bytes reach the terminal untouched. I plan to add one function beside the padding helpers, declared in the header and implemented in the source. Printable ASCII is copied as is. Tab, newline, carriage return and backslash become \t, \n, \r and \\. Every other byte that does not start a well-formed, non-control UTF-8 character becomes \xNN. Escaping the backslash keeps the output unambiguous. Stripping bad bytes would hide what was sent, and escaping all non-ASCII would mangle ordinary non-English text, so I keep valid characters and escape only the rest.

The edge cases are in the UTF-8 check. C1 controls encoded as C2 80..9F must be escaped, because some terminals treat U+009B as CSI. C2 A0 is the first character after the C1 range and must be kept. Overlong forms (C0 AF) are escaped, as are surrogates (ED A0 80) and sequences cut off at the end of the input. A lone 0x9B byte, DEL and NUL are escaped too. The NUL case has to be built with an explicit length. The test is a table of input and output pairs covering all of these, plus plain ASCII, Chinese text and a four-byte emoji. It prints the expected output on failure.